A run can be told to write its JSON, CSV or summary to a folder, a device such as /dev/null or /dev/full, a named pipe or /dev/stdout. It can also be given a name that equals a sweep's generated per-benchmark CSV. The run then measures for nothing, or one file takes another's place. Both should be refused before the first pass, with a clear reason.

Today CheckRunnable passes the raw --json, --csv and --summary strings, with the --logs folder, to OutputProblem. For a sweep, or for --versus, the CSVs actually written are per-benchmark names derived from --csv, so those names are never compared with the other outputs. Nothing checks what kind of thing each path is, either. A file is written whole under another name and renamed into place, and that cannot work for a folder, device, pipe, socket or /dev/stdout.

I'll declare an output record that pairs the option it comes from with its path, so messages can say "the CSV of NOP (side B) from --csv". SharedFileProblem reports which two outputs name one file. NotAFileProblem gives a per-kind reason and points users to "-" for standard output. The planned list must use the same naming as the sweep writer, so SweepCsvPaths should take benchmark names. Tests should pin the generated-CSV collision, including side B, and /dev/full, /dev/null, /dev/stdout, a folder and a named pipe.